When slip pages are rendered in monochrome, the small bold digits come out wrong. A digit's counter is about a pixel wide and grey from the antialiased strokes around it, and it gets filled in black. The result is that "12.345.678/0001-95" reads "98" where it should read "95", and a wrong CNPJ on a printed slip is a real problem. The cut between ink and paper should keep those counters open. It must still keep every thin stroke of the 6-point captions, including a hyphen that falls across two rows. The bar code must stay as it is.

Today ImagemDaPagina replays the page onto an ARGB surface. When monochrome is set, it then walks every pixel inside the function itself, computes luma with the 299/587/114 weights, and writes pure black when luma is below kInkBelow = 192, or pure white otherwise. The comment explains the reasoning behind 192: anything a stroke covers by a quarter or more counts as ink. The earlier cut at half coverage had dropped thin caption strokes, as in "NF-2CC1".

The quarter cut is too generous at the other end. Inside a 6-point bold digit, the counter is about one pixel wide. The antialiasing from the strokes on both sides greys it below 192, so it turns black and a 5 closes up into something that reads as 8. The luma threshold alone controls this trade-off. I therefore need one value that sits between two measured limits. To keep every counter of a bold digit at the start of a label open, the cut has to be below 158. To keep a 6-point caption's hyphen two pixels long where it straddles two rows, the cut has to be above 156. That leaves 157, which means ink is a pixel covered by roughly 38% or more. The margin is a single luma step, so the comment has to record both bounds and the examples that fix them. Otherwise someone will later "round" the value and bring back one of the two failures.

I could reach for something more elaborate instead: an adaptive or local threshold, a different threshold per font size, or turning off antialiasing during Replay. Each of these would either change how the bar code renders or need knowledge of the text that the rasterised surface no longer carries. The bar code is drawn on whole pixels in black on white, so it stays correct at any cut between 1 and 255. A single global cut is still enough. It just needs moving.

Along the way I will pull the loop out into its own function, EmPretoEBranco, taking the cairo surface. This lets a test call it directly on a surface it builds itself, without having to go through a TPreparedPage. The function reads width, height and stride from the surface instead of using the caller's locals. It also calls cairo_surface_flush itself before touching the data, and cairo_surface_mark_dirty afterwards, so it is correct wherever it is called from. The extra flush in ImagemDaPagina is harmless. The function sits outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header, and I still need to check that.

The tests should pin down both bounds rather than just the constant. One test renders a 6-point bold "95" at the start of a label at 96 dpi and checks that the counter of the 5 stays white. Another renders a 6-point caption hyphen positioned across two rows and checks that it keeps two black pixels. A third checks that a pixel at luma 156 becomes black and one at luma 157 becomes white. The last checks that a black-on-white bar code comes through unchanged.